The map names the stored tracks a flight plan flies by working out the match again on every paint. That repeats work the map does not need, because the answer only changes when the tracks, the plan or the route string change. A route string that flies a track should also get the same naming as a plan. The match should be worked out once per change and shared by every paint, including background paints that may outlive the change.

Today drawFlightPlan calls drawTrackRunNames, which runs planTrackRuns(plan, paint.input.tracks) inside the paint loop. Every repaint, including pans and zooms, redoes that matching. A route string has no run list of its own. Its inputs are the stored tracks, the loaded procedure's plan and the plotted route, and each of these is held in a Shared wrapper with a revision(). So I can cache on the triple of revisions in AppContext instead of adding invalidation calls at every place that edits them. I'm keeping the answer as a shared_ptr to a const PlannedTrackRuns and handing it to the snapshot by pointer-sharing. The live PaintInput gets the raw pointer. That way a background paint holding the old value keeps it valid after the tracks change and the cache is rebuilt.

The cache must be built on first use even when all revisions are zero. For that reason I check for a null pointer as well as comparing the key. The route half only applies when the plotted route came from a route string. PaintInput needs the new field, and withView must carry it through. drawTrackRunNames should take the run list and draw nothing when no list is given. The test should cover several things. A route through NAT W yields one route run named "NAT W". paintInput and snapshot share the same object. Clearing the tracks produces a new, empty result, and the earlier object is left intact.